The header comments for software_dependency_manager still call the lookup source the "spec manager". The rest of the code now speaks of the catalog. Readers of the install-order steps and the indexed-scan setting should see the current name, so the documentation matches what they work with.

The header documents two behaviours in terms of a "spec manager". The first is that steps b) to d) of the install-order check look entries up there and throw pm_exception(OX_ERROR_INVALID_ARGUMENT) before logging when it is missing. The second is that the plain walk, chosen by set_indexed_scans(false), calls its find_software_id and find_orqid_in_spec for every entry. The lookup test file now describes these entries as catalog entries. The header is probably the last place still using the old term, and that would leave readers wondering whether two different managers exist.

I only change the wording to "catalog manager" in both comments. The method names find_software_id and find_orqid_in_spec stay as they are. Renaming them would be a real API change affecting callers, and this task is only about documentation. Nothing in the behaviour changes: the thrown error, the default of true and the list-order rule all stay the same. No new test is needed. I should still grep for other comments that say "spec manager".